A new test needs to check how the database engine plans the receipts list of every year. On the server the list is read through a cursor, which should be planned for its first rows. Today the only way to ask for a plan is code written into one receipts-book test: it fills the statement's values into the text and runs EXPLAIN. That code cannot plan a statement the way a cursor would, and it writes string values in without quotes. Plan checks should be one shared helper that every test can use.

Right now the receipts-book test builds its plan by hand. It takes the BoundStatement's values, sorts the names longest first so that :p1 does not eat part of :p10, and replaces each name with value.toString(). It asserts that no ":[a-z]" placeholder is left. On Postgres it turns enable_seqscan off, runs EXPLAIN (EXPLAIN QUERY PLAN on the other engine), collects the last column of each row, and resets enable_seqscan. The daily-books test for the yearly receipts list needs the same steps, so I am moving them into the shared test fixture rather than copying them.

Two things change in the move. First, a QString value is wrapped in single quotes, because a bare string substituted into the SQL would not parse. The book's values are probably all non-strings today, so that test should behave the same. Second, there is an optional `cursor` flag. On Postgres it wraps the statement as EXPLAIN DECLARE … NO SCROLL CURSOR FOR, so the planner uses its first-rows costing, which is how openStreamed reads the list. The other engine has no such form and ignores the flag. The leftover-placeholder check becomes EXPECT_FALSE, so a bad substitution is reported but the plan still runs and shows its lines. The fixture now needs QRegularExpression and <algorithm>.

With the helper in place, the book test shrinks to one call and still expects seto_tglkunci_idx twice. The new list test expects seto_list_idx exactly once. It also expects no line matching "TEMP B-TREE FOR ORDER BY" or "Sort Key: .*s\.", meaning the list is ordered by walking its index rather than sorting every receipt.